The player handles several failures poorly. A bundle folder with no Data/mainData fails deep in engine start-up with a confusing message. A failed write to the --frame-times file or the audio recording still exits 0. A --frames count small enough to be used up by start-up always runs one extra frame. Each failure should print one clear line and exit 1, and the exact frame count should be honoured.

Right now Run() opens the output folder and the frame-times file, then starts the engine. A bundle with no Data/mainData is only caught inside engine initialisation, which prints "No mainData file was found, quitting player!" and then "engine intialization failed". I'll add CheckBundleFolder() ahead of OpenOutputFolder, so a missing folder or a missing mainData is rejected before anything starts, with a single line naming the folder. The end-of-run test sits inside the loop after Repaint(), so the first timed frame always runs. That is wrong when start-up has already used up the count. A count of 0 to 2 frames is used up this way. I'll move the check into FramesUsedUp() and EndRunWhenUsedUp(start), and call them once before the loop and again after each Repaint. That keeps one place that sets m_EndReason and calls ApplicationWillTerminate().

For the frame-times file, each write should be followed by CheckFrameTimesWritten(). On the first failure it prints the errno text once, closes the file, and sets m_FrameTimesFailed. Run() then returns 1 when that flag is set or when AudioOutput::HasRecordingFailed() reports a failure. The tests should cover a bundle without mainData, frame times written to /dev/full, and a recording cut short by a file-size limit. Each should give the expected single line and exit status 1.